The script debugger can only be reached through the inspector while the game plays. There is no way to stop the game at a chosen script line from the command line. I want `haruvel --break FILE:LINE`, usable more than once, to pause the game just before the command written on that line, so a scenario can be stepped into from its start.

Today the haruvel entry point builds a ScriptDebugger and passes it only to inspectPlay. PlayAids, which carries the trace and the atFrameStart hook into the frame loop, has no debugger in it. So the loop never stops at a frame boundary or before a command, and breakpoints set before play have nothing to act on. I'll add a ScriptDebugger pointer to PlayAids, defaulting to null, using a forward declaration so this header stays light. FieldLoop can then attach the debugger to its World while the loop lasts, call atFrameBoundary before each frame, and hand the debugger on as PausePoints only when watchesCommands() is true. That keeps the per-command cost away unless a breakpoint or a step is pending.

In main, the debugger has to exist before the aids are moved into the demo or folder run, and the --break targets have to be resolved against the quest first. A line with no command is moved to the next line that has one, with a note to the user. A line with no command at or after it ends the program. Tests should check that a null debugger leaves the loop unchanged and that closing the window while paused ends the frame.